When an expression is converted, the postfixer looks up each token's operator rows more than once. It finds them while reading the token, and then again by name when it picks the fitting row. It also takes the cosmic-tables read lock again for each lookup. The rows found the first time should be used again, so that conversion does less repeated work and holds the lock in one consistent way.

Right now FindFittingOperatorRow takes a list and a token and calls RowsOfToken itself. But LookUpToken in the postfixer has already called RowsOfToken, through CountOperatorRows, for the global list and maybe for the cosmic one. So every operator token is searched twice, and each cosmic search takes its own CQXCosmicTablesReadGuard. I'll add an overload that takes the SQXRows pointer the caller already has. A null pointer means none and gives null back. The old overload then just forwards to it, so other callers that only have a token keep working unchanged.

The postfixer side needs more than this header. SQXTokenRows has to keep pGlobalRows and pCosmicRows, plus a flag saying the cosmic list was read. AddToken has to take the rows, and the implied-multiply call passes none. Keeping pointers into the cosmic table is only sound while the read hold lasts, so ConvertExpression should wrap ConvertTokens and FinishText in one guard. Tests should check that fitting-row choices match the token-based path, including tokens with no rows and tokens found only in the cosmic list.